When a single table row or line is taller than many pages, planning the page extents slows down badly because all the row's break points are scanned again for every page it spans. Pagination should stay fast for such rows and produce exactly the same page breaks as now.

In PlanPageExtents, while a row's end (`low`, the larger of its top and bottom) lies more than `bodyHeight` below `page.top`, the code walks every entry of `rowCuts[i]`. It keeps the last cut that is above `page.top`, at most `bodyHeight` below it, and strictly less than `low`. A zero result means no break is possible. That full walk repeats for each page, so a row spanning many pages costs pages times cuts. If the cuts are ascending, the wanted cut is simply the largest one not above `min(page.top + bodyHeight, low - 1)` that is still above `page.top`. `std::upper_bound` followed by one step back finds it in logarithmic time. I still need to confirm that `rowCuts` is built in ascending order. If it is not, the old code picks the last qualifying cut in stored order, and the search would go wrong.

Duplicate cuts make no difference. Going back one step from `begin()` must be guarded, and a cut equal to `page.top` must still be rejected. The zero sentinel still ends the loop as before. Tests should pin down the boundaries: a cut exactly at `page.top + bodyHeight` is taken, a cut equal to `low` or to `page.top` is refused, and a row spanning many pages yields the same slices as before.